A stroke's recorded bounds in the draw list are meant to cover every pixel the stroke paints, yet nothing checks this against the real rasteriser. Sharp corners are the risky case. A mitred spike within the miter limit reaches several half widths beyond its vertex, and square caps, round joins and curves each add their own reach. If the bounds fall short, damage tracking and occlusion go wrong and pixels are left stale. I want a tight bound on exactly the pixels the geometry reaches, without the spare anti-aliasing pixel, and proof that real strokes never paint outside it.

Today `DrawList::finish` takes a float extent for the op and turns it into one `PixelBox`. It floors and ceils the extent, pads it by a pixel on every side for anti-aliasing, and clips the result to the scissor and the surface. That box is the only bound an op carries. Nothing in the test file holds a stroke's box up against the pixels the backend actually paints. So if the stroke extent misses a long miter, nothing would catch it, because the spare pixel would hide small errors and let large ones through unseen. I still need to check exactly how `addStroke` widens its extent by the width today.

I want two bounds per op. The first is `core`: the floored and ceiled extent, clipped the same way, which is what a coverage rasteriser touches. The second is `box`: the core grown by one pixel and then clipped. Moving the clipping into a small lambda keeps the two consistent. Testing against `core` instead of `box` gives the check teeth, since an extent that is off by less than a pixel can no longer pass.

For strokes the extent has to grow by half the width times the longest miter ratio on the path. The obvious shortcut is to always pad by the miter limit, which is 10 here and must match what the backend sets. That would make every ordinary stroke ten half widths fat and wreck damage tracking. So I compute the worst corner per path instead. A join that turns by some angle has a miter of 1 / cos(turn/2) half widths. Once cos(turn/2) times the limit is no longer above 1, the join is bevelled and stays within half the width. In that case I return the limit, which bounds either outcome. Zero-length directions return 1. For cubics the flattened direction stays inside the cone of the control legs, so the widest angle between two legs bounds every corner the flattening makes. Closed subpaths also need the join back at the start. Caps need care too: square caps reach half the width along the segment, which a diagonal direction turns into a wider axis-aligned reach, so I have to account for that as well.

The test renders each case with `CairoCanvas`: a white stroke on a cleared black 100×100 frame. It mirrors the same geometry into a `DevicePath` and records it with `addStroke`, using a state whose join and cap match. Any pixel with a nonzero red channel counts as painted. Every painted pixel's unit box must lie inside the op's `core`. The test also requires more than 50 painted pixels, so an empty render cannot pass by accident, and it checks that `box` contains `core`.

The cases are a closed mitred rectangle, which exercises the join at the start, and a 17-degree spike, whose miter is about 6.8 half widths and within the limit. A 7-degree spike goes past 10 and is bevelled. A zigzag uses round joins and caps, an open corner uses square caps at width 6, and an S curve has control points at −20 and 120, which also exercises clipping the core to the surface.

These tests live in a second namespace block after the occlusion tests and need the `CairoCanvas` header. Elsewhere, `DrawOp` gains the `core` field, and the miter helper goes into the draw list source.